Animated AVIF sequences coded with a PQ or HLG transfer look wrong: their coded values are narrowed straight to 8 bits, so a mid grey shows at about 128 instead of the much brighter level a still HDR picture gets. Sequences should be tone mapped the same way stills are.

Right now YcbcrToRgb::Pixel ends each channel in to8. That passes 8-bit values through and rescales deeper ones linearly, rounding against (1 << depth_) - 1. It knows nothing of the transfer, so a PQ frame reaches the screen as if it were SDR. A still HDR picture goes through a tone map built from the coded values, and the sequence path in FrameRows should do the same before anything becomes 8 bits. The least intrusive hook is to let the converter carry an optional lookup table that replaces to8's arithmetic. Matrix, range and YCgCo handling then stay as they are, and FrameRows only needs to build a converter that carries the table. I expose that as a copy-returning WithCurve, so For keeps its signature.

Pixel indexes the table by a value clamped to 0..top. If the table is shorter than 1 << depth_, it could be read past its end, so WithCurve keeps the plain converter whenever the length is not exactly 1 << depth_. FrameRows picks the transfer from the nclx, falling back to the stream's trc and then 2. Because the track carries no peak, it uses kUnknownPeak. A test decodes a PQ fixture and checks that the centre grey of the first and next frames lands near HdrToneMap::Shown(128/255).